On Linux the HTML text views render bold, underlined and link text as plain text. The default face is Verdana, which is rarely installed there, so the text falls through to a last-resort fallback that draws neither bold nor underline. Formatting should show whatever fonts the machine has, by substituting an installed face when the requested one is missing. Separately, filling a view with a long document is slow, and afterwards moving the caret to the top leaves the view one top indent short of the top. Both need fixing.

Right now KvoHtmlTextEdit's constructor and doSetFont hand the face name straight to juce::Font, and SimpleHtmlBrowser and NewsFeedClient build their own Font from fontFace in the same way. When that face is missing, as Verdana usually is on Linux, the framework ends up in its last-resort fallback, which draws neither weight nor underline. I want one place that resolves the face. It checks the name against juce::Font::findAllTypefaceNames, cached in a function-local static because the list is costly to build and does not change while the program runs. If the name is not in the list, it uses getDefaultSansSerifFontName. On Linux the framework chooses that default from a list that starts with Verdana, so Verdana still wins wherever it is installed. Inside KvoHtmlTextEdit the constructor and doSetFont should both go through this resolver, and the two owners should call doSetFont rather than building a Font themselves. fontFace and savedFace keep the requested name, so the closing-tag restore logic does not change.

The slowness and the scroll problem have a single cause. appendHtml inserts text piece by piece, and while scrollToShowCursor is on the editor scrolls after each insertion. Every scroll lays out the whole text again, and the view ends at the bottom. Moving the caret to the top from there stops one top indent short. I turn scrollToShowCursor off for the length of appendHtml and back on once the trailing pending text is inserted. Owners already move the caret to the top afterwards. I only need to check that no path returns early between the two calls.

The tests currently compare the editor's typeface name with "Verdana" or "Courier", and those checks break when the face is substituted. They should instead check fontFace and savedFace, use an installed face such as DejaVu Serif for the change test, and assert only that the restored face differs from it. A rendering test should count bright pixels. Bold should ink clearly more than plain, and underlined text and links should ink a row much wider than the stems of a run of i's alone.